Sending a notification on one thread while another thread unregisters a client for that id is not dependable today. A delivery can still be calling into a client whose registration, and possibly the client itself, is being torn down. I want unregistration (UnregisterNotification, UnregisterAllNotifications, RemoveClient, RemoveClientAll, UnregisterAllClients) to finish only once no other thread is still delivering to that registration. A client that unregisters from inside its own callback must not deadlock. Unregistered entries must not receive further calls, and ordinary sends should not slow down because of this.

Today a pool keeps its entries behind mMutex. Each send walks them through DeliverAt with an onward flag. The walk's position moves down after the first delivery and is clamped to the last entry when entries were removed in the meantime. mWalks records every walk in progress so that removals can lower those positions. An entry's client and flags are plain members, so a delivery reads flags without the lock while RemoveClient may be changing the entry. After the lock is dropped, RemoveClient releases its RCPtr to the entry straight away, even if another thread is in the middle of calling that entry's client. SendNotification also takes a reference on the pool for every send. That cost isn't needed, because pools live as long as their distributor.

My plan is to split the bookkeeping. NotifyClients will walk a Snapshot of the entries, built under the lock the first time a walk asks after a change and dropped back to null on every change. Successive sends then share one array, and positions don't need adjusting. mWalks stays only for NotifyClient. Because a walk now holds entries that may already have left the pool, each entry gets an atomic removed flag, set under the pool's lock, and Deliver skips removed entries. flags becomes atomic because deliveries read it without the lock. client becomes const so a borrowed reference to it can be called without locking. latest stays under the lock. Snapshot is only declared in the header, so the pool's constructor and destructor have to move out of line.

A removed flag only stops future calls, not a call already under way. For that, the unregistration paths open a Detail::UnregistrationScope before taking any lock, and RemoveClient hands the removed entry to UnregistrationScope::Defer. The entry is then released when the outermost scope ends and no other thread is still calling it. Deliver's contract requires the entry to be published in the caller's frame, so that the scope can see it. The wait has to ignore the current thread's own deliveries; otherwise a client that unregisters itself from its callback waits on itself. Nesting, such as UnregisterAllClients calling into each client's unregistration, must collapse into the outermost scope. SendNotification will look the pool up with FindClientPoolEntry and hold only the distributor.

Tests should cover four cases. First, one thread sends in a loop while another unregisters, and once the unregister returns the client receives no further calls. Second, a callback that unregisters itself or a later entry does not deadlock, and the later entry is skipped. Third, a latest-only client still gets only the newest pending notification. Fourth, an entry added during a walk is picked up by the next send.